Keyboard navigation in our dialogs does not behave like a proper dialog. Each place works out Tab on its own: the output page has private code, the main window has another helper. The test walks yet another focus chain that stops on disabled controls. A radio button without a tab stop can only get focus by a click. Tab should skip disabled and hidden controls. A group of radio buttons should be one stop: the checked button, or the first one when none is checked. Arrow keys should reach each button. Shift+Tab from the first control should leave the page.

Today the dialog-builder test has its own `FocusChain` helper. It starts at the first control whose policy is `Qt::StrongFocus` and follows `nextInFocusChain` until it comes back round. It never asks whether a widget is enabled or visible, so the expected list for the positioning page holds 1061 and 1022, the feather and tolerance controls, although the page keeps them disabled. Radio buttons without a tab stop come out of the builder as `Qt::ClickFocus`, and the test pins exactly that for `IDC_OUT_JPG`. The output page works around this in `PreTranslateKey` with its own walk and its own "radio group is its checked button" rule. The main dialog has a separate `TabStopOfPage`. That is three versions of one idea, and the test checks none of the ones users actually press.

I want one place that answers two questions: what is the first (or last) tab stop under a widget, and what is the next stop from a given widget in a given direction. The main dialog, the output page and the test all include that shared navigation header and call it. I don't want to improve the test's private walk instead, because a test that duplicates the logic proves nothing about the dialog. The test should drive the same functions the pages use. `TabWalk` starts from the first stop of the dialog and calls the next-stop function forward until it returns nothing. The 100-step guard stays in case the walk cycles.

The rules come from how a template dialog behaves. A stop must be enabled and visible. A group of radio buttons counts once: Tab lands on the checked button, or on the first button while none is checked, and the next Tab goes past the whole group. For that to work, the buttons themselves must take focus from the arrow keys, so the builder should give them `Qt::StrongFocus`, not `Qt::ClickFocus`. The navigation code, not the focus policy, keeps the extra buttons out of the Tab order. The positioning page's nine alignment buttons then become one stop, probably 1034, since none is checked when the page is built. The new expected list also has 1301 to 1304 before 1028, which the old chain did not list. I still need to confirm those against the template before fixing the numbers.

Focus often rests on a child of a control, such as a list widget's viewport. The next-stop function must climb to the owning control before it moves on. Otherwise a Tab from the file list's viewport could land back on the list itself. On the input page, forward from that viewport should give `IDC_IN_ADD_ALL`. Backwards should give nothing, because the list is the first stop and Shift+Tab leaves the dialog there. The main dialog relies on that null to send focus elsewhere. With the shared first-stop function taking a "last" flag, `TabStopOfPage` can go.

On the output page, I check the radio-group rules directly. `IDC_OUT_JPG` must have `Qt::StrongFocus`. With JPG checked, Tab from `IDC_OUT_LOSSLESS` should land on JPG. Tab from `IDC_OUT_BMP` should skip the rest of the group and reach `IDC_OUT_QUALITY`. Shift+Tab from quality should come back to JPG, the checked button, not the last button of the group. The input page still ends on `IDC_IN_TREE`, and control 1069 keeps `Qt::NoFocus`.

Alongside this, the output page's own Tab code should shrink to use the shared functions. Its special jump from the path field to the tab strip needs a careful look so it still cycles the way it did.